When a file changes while the BH writer's Fuse route is compressing it, the result is unreliable. A file that grows during the run can be read past the size recorded in its header, both in the enciphered CRC pre-pass and in the stored copy. A changed file is reported as a generic "opening file" error, with nothing saying it was left out. Changes on the other routes are not caught at all. Whether an entry is enciphered also follows the password alone, not the item's own encryption setting. Entries should match their recorded size, and changed files should be reported distinctly as left out.

Right now CompressFuse sets `encrypted` from `!Password.empty()`. But the writer now decides per item what it enciphers, and that choice is in `item.info.encryption`. The BH writer only enciphers on the Fuse route. So I take `encrypted` from `item.info.encryption != emNone` and let `ItemEncryption` be the single place that makes the rule. Otherwise a password plus another method could produce flags and data that disagree.

The size problem comes from the helpers reading the whole source. `size` comes from `SourceSize` and is written into the header as the uncompressed size. Yet `CrcPrePass` and `StoreData` read to the end of whatever the stream holds when they run. I pass `size` to both, the same way `CompressEntryData` now takes a count, so each stays within the entry's declared length. Then a file that grows keeps the size it started with. A file that shrinks should still make the read fail early, as before.

When the CRC of the coded pass differs from the pre-pass CRC, the check bytes already written are wrong, so the entry cannot stand. I report it under `kErrFileChanged` with `ReportGrade::LeftOut` and add "; left out" to the message, so the user can tell this apart from a file that could not be opened. For the other cases I add a `SourceUnchanged` check next to the cancel test after the data is written. I call it for every entry, passing `run_.encrypted && run_.methodUsed == 0` as its third argument, while the comment says the coded, enciphered entry was already checked against the pre-pass CRC. What `SourceUnchanged` actually compares still needs a look. Tests should cover a file that grows during the Fuse run, keeping the original size and CRC. They should also cover a file whose content changes, which must give the new code and the left-out grade. Existing expectations that used `kErrOpeningFile` for other causes need updating.